The long-play test checks each deal's money against the game's own state and its own pay table. It reads state().win and the program's multipliers and classifier, then compares the meters with them. A wrong pay table or a misclassified line would pass unnoticed. The test also carries private copies of meter reading, typing and money helpers, which other whole-program tests repeat. I want the long run checked against the pay table as printed, through the same shared bookkeeping the other tests use, so every suite judges money the same way and the game cannot vouch for itself.

Today, after each pull, LongPlay builds its expected money from the state it is checking. For a first deal it uses before minus the bet plus state().win. For a second deal it uses before minus winBefore plus state().win. It then asserts that state().win equals kPaytableMultipliers at classifyLine(...) times the bet. Both the class and the multiplier come from production code. If the pay table entry or the classifier were wrong, the money check and the win check would still agree. The prize panel check has the same weakness because it reads the same multipliers.

The fixture also has its own money(), type(), meter() with a blit into a cell picture, and a digit picture loaded per test, and the file has its own shown() formatter. The Deal test keeps a near-identical cut/readMeter pair. The fuzz harness keeps its own meter reader and a kPays array of the printed pays. The recall test has its own type(). I want one place that knows the printed pay table and what a deal does to the money, plus meter helpers every suite shares.

So I pull in a shared ledger header. The expected class comes from ledger::classOf on the reel symbols. The money change comes from ledger::dealMoves(firstDeal, bet, class, winBefore). Prizes use ledger::kPayOfClass[k + 1] times the bet. Meters are compared against testing::meterText, and meter(), money() and type() probably now live in the WholeProgram fixture, which I need to confirm. The separate win assertion goes away: money() still includes state().win, and the independent ledger now fixes the total after each deal. A win paid wrongly would show up as a money mismatch. The statistics check can use the ledger's class too, so the counts no longer trust classifyLine either.

I could instead keep kPaytableMultipliers and simply move the helpers. That would remove the duplication but keep the test checking the game against itself, which is the real problem. I could also copy the pay numbers into this file as the fuzz harness did, but then the copies would drift apart. A single ledger fixes both issues.

Edge cases need care. A deal with every reel held counts as a first deal, and the existing firstDeal expression covers that. Class 12 is the no-win class, its count goes only into column 12, and its pay must be zero in the ledger. The prize meters take classes 1 to 4, so the index stays k + 1 on a size_t. The second-deal branch has to subtract winBefore, which the caller captures before the pull. The Recall test should feed its own deals through the same dealMoves into a running ledgerNet, so its phase and winBefore must also be read before the pull. I also drop the "m" prefix on the prize failure message, so it reports just the prize index.

The parameterised long run still needs to pin down several things. Money has to match the ledger after every one of its deals, including across the restart. The statistics must count the ledger's class. Every meter, including the four prize meters, must read exactly meterText of the state. The resident memory sample at deal 100 stays as it is. The Deal test's literal expectations, such as "...1000" and ".5", stay literal, so they guard meterText and the shared meter() from the other side.